When a user has no runtime folder (no XDG_RUNTIME_DIR), the app still starts but takes no single-instance lock, so two starts of the same version can open the same stores together. Separately, a second start that connects to a busy window can exit as if its launch link was delivered even though the window closed the connection unread. I want a start never to run unlocked, using a folder that belongs to this user, and refusing with a clear reason otherwise. A start should count as handed over only when the window confirms it took it; otherwise it should say so.

Today `instancePaths()` takes Qt's RuntimeLocation and returns nothing when it is empty. `main` then prints that later starts cannot reach this window and carries on without a `LocalInstance`, so there is no lock at all. Without XDG_RUNTIME_DIR, Qt tries "runtime-<user>" in the shared temporary folder and gives nothing when another user created that name first. In that case two starts both miss each other. `handOverLink` returns true once the frame has been written, whatever the instance answered. A window with no room closes the extra connection unread, yet the new start ends with code 0 and the link is gone.

For the missing runtime folder I fall back to the application's private data folder, not to the temporary folder the code already shows to be shared. I check that the folder is this user's own. `ownPrivateFolder` creates the missing parts from the top down with mkdir mode 0700, so none is ever open to others. It then uses lstat, so a link placed there is rejected rather than followed. It requires st_uid to match geteuid and chmods to 0700 when any group or other bits are set. The walk up has to stop at the root, where `QFileInfo(at).path()` equals `at`. When any check fails, `instancePaths(QString *problem)` returns nothing with a reason, and `main` refuses to start, printing that reason. Because a start now always holds the lock, the `if (instance)` guards around the listen callback go away.

For the hand-over, `handOverLink` should return true only when the instance answers kHandOverTaken within the timeout. A close without an answer, or a refusal, is false, so `claim` keeps trying within its wait and ends Unreachable. The Unreachable message in `main` should name the wait and say whether the link was not delivered or the window was not brought forward. A test should hold `kMaxConnections` silent connections open on a server that does not cut them off. It should then check that a further start with a link ends Unreachable, not HandedOver, and that the link never reaches the window.